The command-line entry points still check, after each updater call, whether the call hit an operation "not available in this build" and return 1 if so. Every operation reached from these commands is now meant to be present in the build, so that path should no longer exist. The updater should stop tracking that state and stop printing the "is not available in this build of Updater." error. The commands should simply report their results: discovery, fingerprint, firmware download, build lists, local build lists and JWT. Exit codes should come from the actual outcome.

Right now `Discover`, `ShowDiscoveredDevices` and several branches of `Dispatch` follow each updater call with `if (updater.Operation_Unavailable()) return 1;`. These are the fingerprint query, `Download_Firmware`, `Get_BuildList`, `Get_BuildListLocal` and `Get_JWT`. On the updater side, `Operation_Unavailable()` returns a private `operation_unavailable` flag. Only `_not_available(what)` sets it, and that helper also prints "%s is not available in this build of Updater." The comment on the accessor says the entry point uses it to fail the run rather than report an empty result.

If every operation these commands reach is really implemented, nothing legitimately calls `_not_available` any more, and the flag can never become true. Every one of those checks is then dead code, and so is the accessor, the member and the helper. I am removing the whole mechanism rather than leaving the accessor in place "just in case". A flag nobody sets misleads readers into thinking there is still a stub path that returns empty results. Deleting `_not_available` and `Operation_Unavailable` also lets the compiler prove the point: if any stub still calls the helper, or any caller still asks for the flag, the build breaks. Before I finish, I still need to grep the whole project for both names, including any platform-specific or optional source files.

After this, behaviour in each command depends only on the real result. `Discover` and `ShowDiscoveredDevices` always go on to display the device list and return 0. For an empty list, `ShowDiscoveredDevices` prints "No devices found." The fingerprint branch branches on `ok`. The download branch branches on `got != 0`. The build-list and JWT branches display whatever comes back and return 0. The validation that comes first is untouched, for example the command returning 1 when `RequireSerial` fails because there is no serial number.

Tests should pin down that these commands never emit the "not available in this build" message. They should also check that an empty build list or empty discovery reports normally and exits 0. Any existing test that expected exit code 1 from an unavailable operation is probably stale and needs to go. Separately, I am adding braces around the single-statement `if` in `Update.FaultsEndCleanly`, which changes nothing about what it checks.